Applying settings, or first selecting a queue, is slow because the dialog starts a separate lpoptions process for every default it stores, and each run fetches the queue's PPD again. We want all the defaults stored with a single lpoptions run. The user's lpoptions file must end up exactly as before, and a failure must still be reported the same way.

Today writeSettings loops over lpoptionsSettings for the current PPD and the gathered settings. It calls runLpoptions once per keyword/value pair and returns fail() on the first run that does not succeed. With many options this means many processes, and each one fetches the PPD again. lpoptions accepts several "-o" arguments, applies them in order and stores the file once. So I collect the pairs into a QList<QPair<QString, QString>> in the same order and make one call to a new overload of runLpoptions. The single-option form can just delegate to it. The new overload builds "-p queue" followed by "-o k=v" for each pair, each argument whole, and runs nothing for an empty list, returning true. The trade-off is one exit status for the whole batch, so I can no longer tell which option failed. fail() only needs a yes or no, so that is fine.

Separately, profileChanged reapplies the settings file to every page. I want to call m_state.settingsFile.forget() once before the page loop so the file is read once for all pages rather than reusing a stale copy. Tests should check the exact argument list, the status handling and the empty-list case. They should also check against a real scheduler that one run leaves ~/.cups/lpoptions byte-identical to one run per option. That covers blanks, quotes, "=", a repeated keyword and what a first selection stores.